The test HTTPS server helper does not match the project's formatting style. Several statements run past the column limit: the CN entry call in the certificate setup, the catch-all Get route registration, and the piece computation inside the declared-length content provider. Single-statement loop bodies also sit on the same line as their while or for header. The same drift shows up in other sources. The goal is for this file to read as if the project's formatter had just been run over it, with no change to behaviour. That keeps later diffs limited to real changes.

The helper creates a self-signed certificate, starts an httplib server on a thread bound to 127.0.0.1, and sends canned replies. A reply can be chunked, with a declared length, or plain. Nothing in its logic needs fixing. It simply was not formatted with the project's settings. Some lines go past what looks like a 120-column limit, for example the X509_NAME_add_entry_by_txt call and the lambda inside m_server.Get. The wait loop on is_running and the header-copy loop over reply.headers put their bodies on the header line, while the other reformatted files suggest the style wants a loop body on its own line.

I will apply the formatter's result rather than hand-tune the layout, so this file looks like the others touched in the same pass. That means wrapping the trailing arguments of X509_NAME_add_entry_by_txt onto a continuation line. The Get lambda moves to a new line after the opening parenthesis. The lambda given to set_chunked_content_provider is re-indented under a call broken after its opening parenthesis. In the declared-length provider, the std::min expression breaks after the equals sign. Short one-line ifs such as "if (piece > 0) sink.write(...)" and "if (piece == 0) return false" stay as they are. The formatter seems to allow those, since the other files keep similar lines, so I will not expand them by hand and fight the tool.

I need to be careful that the re-indented lambdas keep exactly the same statements and captures. The chunked provider sends at most 1000 bytes per call and calls done once offset plus piece reaches the body size. The content provider still returns false when nothing is left. Moving the whitespace inside a lambda body cannot change any of that, but I will read the result side by side to make sure no token was lost.

No new test is needed. The existing tests that use this server should build and pass unchanged, and that is the check. Running the formatter again on the file should produce nothing new, which confirms the layout matches the configuration.